In the link window's tests, the find and code-box checks read the text of the stock list's current item directly. If a find or a code entry leaves nothing selected, the test dereferences a null item and the whole test program crashes. That hides every later result and never says which search was typed. A wrong or missing selection should instead show up as an ordinary failed expectation, naming the typed text. The include order and short loops in these test files should also match the project's usual formatting.

In FindByTheStartOfANameAndTheCodeBoxOfTheChosenExchange, both the loop over finds and the code-box check call stocks()->currentItem()->text(). QListWidget::currentItem() returns null when no row is current. So a regression in cmdFind, or in the code box's edit-text handling, that fails to select a row turns into a segfault instead of a readable failure. The `<< typed` context on the expectation never gets printed, and other tests in the same binary never run.

The fixture already has a static texts(QListWidget*) helper that collects every item's text. I want to compare texts(stocks()).value(stocks()->currentRow()) with the expected name. currentRow() is -1 when nothing is current, and QStringList::value gives an empty string for an index out of range. A missing selection then compares "" with the expected name and fails cleanly, and the actual row's text is still checked when one is selected. I could guard with a null check and ASSERT, but that needs extra lines at two places and stops the test at the first miss. Reusing the helper keeps each check as one expectation. The txtScripName checks next to them already read plain text and need no change.

While I am in these files I am tidying the formatting. The own header (masters/frmlink.h) comes first, then Qt or standard headers such as QProgressBar, then the local mastersfixture.h. Short single-statement for loops, in texts() and the add loop, go on one line. In the logic test the same include order applies, with stdexcept ahead of the project headers, and the likes table is rewrapped. I am also adding an "AM India" against "#M*" case that must not match, since # should stand only for a digit. The tests should still show that cmdFind selects the row named by the typed prefix, and that entering a code selects ACC.